In the element dialogs (channel, overland/sub-basin, shallow flow), pressing Enter does not reliably press OK, Add or Update, and Tab stops on read-only boxes that only show values picked elsewhere. These dialogs should behave like ordinary desktop dialogs. Enter should confirm, Escape should cancel without saving, and Tab should skip locked boxes. A locked box should still take a click so its text can be selected and copied.

Today LockBox only makes a line edit read-only and paints it in the button colour. Its focus policy is untouched, so Tab still lands on boxes the user cannot edit. I'll switch locked boxes to Qt::ClickFocus and unlocked ones back to Qt::StrongFocus. Tab then passes over a locked box, but a click still focuses it so the value can be selected and copied. Making the boxes NoFocus would block copying, so that is out.

For Enter, the dialogs are moving onto a shared ElementDialog base that creates the buttons. One helper in this header can give every dialog the same behaviour. It sets autoDefault on every QPushButton under the dialog and makes the confirm button the default. Enter then presses the confirm button wherever focus is, except when focus is on another button, which Enter presses instead. Escape already rejects a QDialog, so it needs no extra code here. The helper needs QDialog included. A test should check that Enter in a text box triggers confirm, Enter on Calculate triggers Calculate, and Escape saves nothing.